Several figures in the hour-line reports come out wrong or inconsistent. The column headed "se-si" should always hold the summer line's distance minus the winter line's. When the style's side puts the winter line in the first column, the report instead prints first minus second, which flips the sign. When the polar style lies in the plane and its trace runs upright, the centre's abscissa prints as infinite, although the centre lies on the line x = 0. The substyle time's decimal hours and its minutes and seconds should describe the same whole-second time. These numbers are read off printed reports, so each must agree with its heading.

Today `DistanceCells` builds a row's first difference as `difference(first, second, ...)`. In the style-in-plane branch it takes `alongStyle().firstSecond` as it stands. Either way the result is first column minus second column. The header already follows the style's side, and the caller passes `run.styleSide > 0` to `PrintHourLineHeader`. So when the winter line comes first, the "se-si" cell actually holds si−se. The cell needs to know which line comes first. I will give `DistanceCells` a new parameter, a `FirstDistance` of Summer or Winter, rather than have it infer the order from the lengths. The caller already has the value that orders the header, `seFirst`, and passing it keeps the header and the cells from drifting apart.

In the finite branch I swap minuend and subtrahend when the winter line is first. In the limit branch I multiply `firstSecond` by a sign of −1. Absolute differences ignore the sign, which is correct, since |a−b| does not depend on order. The equinox differences keep their fixed order. While I am here I will write `fromEquinoxAbsolute` out as Absolute or AbsoluteFromEquinox instead of "not Signed". With three enumerators that means the same thing, but it reads plainly and will not quietly change if another enumerator is added. Every caller of `DistanceCells` has to pass the new argument. The wall report passes it from `seFirst`. The inclined run is gaining a `styleSide`, and its callers probably need the same, which I still need to check.

The centre abscissa is the second fix. `TakeMeridianAlongStyle` already knows whether the trace runs upright, and in that case the trace is the line x = 0 and the centre lies at infinity along it. `PrintAnglesAndCentre` prints `coordinate(v.centreX)`, which turns into infinity whenever `centreAtInfinity` is set. I will record `centreOnUprightTrace` in `FrameValues`, set it from `traceUpright`, and print `Number(0)` for CX when it holds. CY stays at infinity. A non-upright trace keeps its current output, because the flag defaults to false.

Third, `PrintSubstyleTime` calls `Need(hours)` once for the decimal hours and minutes and again for the seconds, and rounds each independently. A value just below a whole second can then print seconds that round up to 60 while the minutes stay behind, or decimal hours that disagree with the split. I will route both parts through a single lambda that applies `TimeAtWholeSecond`, so every part describes the same snapped time.

The four-digit cuts in `CutCell`, `CutText` and `CutFixedText` move from `Truncate` to `Cut`, so all cells share the one cutting helper. I need to confirm that `Cut` keeps the sign and the digit count these cells expect.

Tests should cover these points. A wall run with the style on the negative side should print a "se-si" value equal to summer minus winter, both in ordinary rows and in style-in-plane limit rows. Table 1's absolute differences from the equinox should be unchanged for either order. A plane holding the style with an upright trace should print "CX = 0" and an infinite CY, while a non-upright trace still prints infinity for both. A substyle hour whose seconds fall just under a whole second should print hours, minutes and seconds that agree and never show 60 seconds.